The "satellite now" panel takes a whole column of its own beside the pass summary. It stacks one figure per row, so it wastes width and squeezes the sky plot and Doppler views. It should sit compactly under the selected pass's summary and show two figures a row.

Today SkyNowPanel::AddRow places each figure on a new row at grid_->rowCount(), with the name in column 0 and the value in column 1. "Next rise" is a special case. Its name label is made outside AddRow and dropped onto the last row afterwards, so that the panel can keep a pointer in nextName_ and change its text later. That only works while every figure has a row to itself. Once figures pair up, rowCount() no longer tells where the next one goes. So I keep a count of figures placed, figures_. From it I derive the row as the count divided by two and the column as zero or two.

AddRow also gets an optional out-parameter for the name label, so "Next rise" goes through the same path. There is then no guesswork about which cell to reuse. The constructor needs a few matching changes. Column 3 stretches like column 1. The trailing stretch goes, because the panel now sits under the summary in PassDetailsView rather than filling a column of its own. I also reorder the figures so that related ones pair up.

A test should check that each value label, found by its object name, sits beside its name in the expected row and column. It should also check that nextName_ is the label placed next to SkyNowNext.